The built-in rigctld server cannot key the transmitter. Any "set PTT" request other than "receive" is refused as not available, and "get PTT" always reports 0. That happens even when the station has been set up to key by the serial port's RTS line. Digital-mode programs that drive the radio over rigctld therefore cannot transmit. The server should key and unkey the transmitter through the same keying that the front panel uses, and report the real PTT state. One client should not be able to override another's hold on the transmitter. A client that goes away must not leave the transmitter keyed.

Today the server has no keying at all. GetPtt answers a fixed "PTT 0". SetPtt, after dropping an optional VFO argument, returns kOk only for the literal "0" and kNotAvailable for anything else. The main window now builds a radio::Ptt object for the TX button and hands it to the server. So the server needs to hold that pointer, use it for both commands, and treat a missing pointer as "no keying".

The Ptt object is shared with the panel button, so it tracks who holds the line. Its key and unkey take a holder and return Ok, Busy, NoLine or NotOpen. That means each rigctld client needs an identity. I give Client an id, assigned from an incrementing lastId_ when the connection is accepted. I pass that id as the holder. Keying by socket pointer instead would be fragile, because a freed socket's address can be reused by a later connection. A counter also fits the Ptt::Holder type cleanly.

I put the argument handling into a small setPtt helper. Hamlib's PTT values are 0 for receive and 1 to 3 for the various transmit sources. All three transmit sources key the one line here. A non-numeric argument or a number outside 0 to 3 is kInvalid. With no Ptt, "0" still succeeds and 1 to 3 stay kNotAvailable, which keeps the earlier behaviour. With a Ptt, I map the results as follows. Busy becomes the new kRejected error, defined in the error enum as another client holding the transmitter keyed. NoLine becomes kNotAvailable, and NotOpen becomes kIo. A fallback after the switch returns kInvalid so that every path returns something. GetPtt reports "1" when a Ptt exists and keyed() is true, and "0" otherwise.

The risky edge is a client dropping while keyed. In onDisconnected I now look the client up before erasing it, so I can release its id on the Ptt. The destructor also releases every remaining client before aborting the sockets. Otherwise, shutting down the server would leave the line asserted until the timeout fired. This relies on the main window deleting the server while the Ptt is still alive. Its destructor order, ptt_ before rigctld_, still needs a look against that. One more point: SetPtt looks up the client with clients_.at(socket). That should be safe because handle is reached only for a known socket.

Tests should pin down several things. With no Ptt, "set_ptt 0" gives RPRT 0, "set_ptt 1" gives RPRT -11, and "set_ptt x" or "set_ptt 4" gives RPRT -1. With a Ptt on a fake port, "set_ptt 1" keys the line and "get_ptt" then reports 1. When a second client tries to key or unkey while the first holds the line, it gets RPRT -9. Disconnecting the holding client unkeys the line, and so does destroying the server.